In FormCreate, the comments around loading the object file contradict each other. One says only an unreadable or unparseable object falls back to the default instance. The one in the catch block speaks of a missing or broken object. Readers cannot tell which behaviour is intended. The comments should state the actual fallback rule once, clearly.

FormCreate tries TXMLNode::CreateFromFile on ObjectFile. Any std::exception resets FObject so the default instance is used. Before that, FObjectUnreadable is set from QFileInfo::exists on the path. A missing file therefore falls back silently with the flag false. A file that exists but fails to read or parse also falls back, with the flag true. There are two comments on this. The one above the try says "only" unreadable or unparseable objects fall back. That leaves out the missing-file case, which the catch clearly handles too. The comment inside the catch mentions missing or broken objects but drops the "only".

I'm merging them into one comment inside the catch. It keeps the "only" and names all three cases: unreadable, unparseable or missing, with the fallback being silent. It sits inside the catch because that is where the fallback happens. Code behaviour is unchanged, so no test changes are needed. A test of the missing versus corrupt distinction in FObjectUnreadable would still match what the comment now says.